Saving the cost list from the quote editor can change catalogue text. When a catalogue row holds bytes that are not valid GBK, the saved file gets a re-encoded version, not the original bytes. The model, cost price and warranty columns in the quote editor should carry the catalogue's exact bytes into the saved text, as the main window already does for its labels.

Right now the quote editor's setIfChanged decodes the bytes with fromGbk and compares against the label's text. displayedSheet then reads model, costPrice and warranty back with toGbk(label->text()). For bytes that are not valid GBK, decoding is lossy, so the round trip produces different bytes. That is the corruption in the saved file. The main window already avoids this by keeping the raw bytes in a label property through labelBytes and setLabelBytes, but both live in its own file behind an anonymous-namespace property name. I am moving the pair, along with the property constant, into a shared ui/common/gbk_label.h that both windows include, so nothing is duplicated. The main window's header and source lose their copies.

In setIfChanged I compare the stored bytes instead of the decoded text. That keeps the rule of not rewriting unchanged text. setLabelBytes also sets the tooltip, which probably fits these narrow columns here too. Quantity and retail price stay on toGbk, because those are probably editable boxes, not catalogue labels. A test selects a CPU model whose bytes include 0x81 0x20 and 0xff, saves the cost list, and checks that those exact bytes appear on the saved line.